The AVX-512 validating UTF-8 copy is fast on ASCII but spends more than it should on text that is mostly non-ASCII: Cyrillic, CJK, emoji and similar. Each pair of blocks pays for its own shape test even when the following blocks go straight to the exact check, and the kernel keeps testing for pure ASCII on text that plainly isn't. I want the kernel to do less work per 64 bytes on such text. It must accept and reject exactly the same inputs as now. The header comment should also say accurately what the AVX-512 exact check does.

Today the AVX-512 loop loads four blocks and tests them for ASCII. If that fails, it calls `pair` twice. Each `pair` runs `flaws` on two blocks. `flaws` builds the shape mask, then a rare-lead lookup indexed by the raw byte. Because `permutex2var` ignores bit 7, ASCII bytes alias the leads 0x80 above them, so the result needs a ternarylogic with `in` to mask them out. After a flagged pair, `exact_pairs` sends the next 16 pairs (2 KiB) straight to `exact2`. The header comment still describes the AVX-512 exact check as the three-nibble lookup, but that check is `block_errors`, which works differently.

Most of the waste on non-ASCII text is per-test overhead. Each pair pays for one `movepi8_mask`, a branch and the alias-killing AND per block. The ASCII pre-test also almost always fails there. My plan is to index the rare-lead table by `in` plus `cont_bias`, which `flaws` already computes for the shape test. With signed saturation, C0..FF land on 00..3F, continuation bytes on C0..FF (bit 7 set, low bits 40..7F), and ASCII saturates into 40..7F. The table is then indexed by lead minus C0 for the 64 leads, and zero everywhere else, which the value-initialised table already gives. There is no aliasing, so the AND goes away. If I return shape and rare separately, the ORs across four blocks fold into a few ternarylogics feeding a single mask and branch per 256 bytes. The exact-mode countdown becomes 8 chunks of four blocks, which keeps the same 2 KiB span.

I could keep `pair` and just fix the lookup, but the test count per byte is the cost I'm after. Batching four blocks matches the loop's existing 256-byte stride. One risk is that the compiler keeps the eight `permutex2var` results from the shape test live across the branch and reuses them in `exact_errors`. That would spill registers on every chunk. An empty asm barrier on the five inputs in the four-block exact routine stops that reuse.

`recheck_next` needs care. Before, it was `flagged >> 61`, meaning a flaw in the last three lanes of either block. With four blocks ORed into one mask, a lane still does not say which block it came from, so I use the whole mask. That costs nothing extra: any flag already sets the countdown, and the exact path sets `recheck_next = 1` when it returns. The single-block `block` path in the tail loop still has one block per mask, so it keeps `>> 61` and just ORs the two `Flaws` halves.

For the ASCII test, I skip it when the previous chunk's last block held a non-ASCII byte. An all-ASCII chunk taken by `chunk` is still validated correctly, because shape and `recheck_next` cover a sequence cut at the chunk boundary. The skip path keeps its `ends_inside_sequence` guard and still clears the countdown. I also need to update the header and the tail comment, since a cut sequence now meets a zero where a continuation byte must stand.

Tests should compare against a scalar reference (and the AVX2 kernel) on inputs that stress the boundaries. That means rare leads (E0, ED, F0..F4, C0/C1) at lanes 61..63 of each block within a chunk, with bad or good follow-ups in the next block or chunk. It also means errors placed right after the exact-mode countdown runs out, ASCII chunks that directly follow non-ASCII ones, sequences truncated at the end of the input, and sizes that exercise the 64-byte and part-block tails.